Private messages have no window of their own. When someone messages us, or when we type "/query nick", we want one conversation window per nick. It should follow that person's nick changes, so that one-to-one talk is kept separate from channel traffic.

Today TIrcMainForm builds the connection's windows only through ChannelWindowFactory. MainSock can ask it for a hidden channel window, but it has no way to ask for a window bound to a single nick. The core side now has a PrivateView interface and a PrivateWindowFactory, so that the session logic and the tests can work with FakePrivateView and never touch widgets. The main form has to become the real factory. It should inherit PrivateWindowFactory next to ChannelWindowFactory and override createPrivateWindow(nick) so that it returns a TPrivateForm tied to the MainSock and its private window list. Having the form implement the interface, as it already does for channels, keeps a single owner for window creation. A separate helper object would work too, but it would fragment that ownership.

The header only needs the PrivateView include, the new base and the override. In the source, the form passes itself into SessionContext as the factory. It also hands mainSock_->privateWindows() to TDebugStatus and to each ChannelContext, which probably lets "/query" and "/msg" typed there open or reach these windows. Tests should pin down several things. Window lookup ignores case. A rename follows nick changes, but it leaves a window alone when the new nick already has a window. Typing in the window sends PRIVMSG to the peer and echoes the line, and long messages are split.